The main window does not come back where it was closed. Placement is saved as the outer (frame) size. On restart, though, the frame border is measured before the window is shown, when it is still zero, so the saved outer size is applied as the client size. The window grows by its frame every time it is closed and reopened. The test for this compares only client size and position, so it misses the drift.

Two other test problems need fixing. The start-up connection test hangs if the connection dialog stays open. The test data source must be registered before anything reads the data-source list.

Today `applyStoredPlacement` runs from the `frmMain` constructor. It moves the window to the stored left and top in twips, then resizes it. The resize uses the stored outer size minus a border taken from `frameGeometry().size() - geometry().size()`. The comment there admits the border is none until the window is shown, so nothing is subtracted. The stored outer width and height become the client size. Every close-and-reopen cycle adds one frame's worth of border, and the window slowly grows.

The border can only be known once the window is on screen. So I keep the outer size from settings in a member instead of consuming it immediately. A small helper, `applyOuterSize`, sizes the window so its frame matches that outer size. The constructor calls it as before, which gives a sensible size before the first show. A `showEvent` override calls it again after the first show, when the frame is real. A flag records that this first placement has happened, so later shows do not undo a size the user has chosen. I could compute the border from style metrics up front, but that guesses at what the window manager will do. Measuring after the show uses the real frame.

There are edge cases. A maximised or minimised start still has to keep the normal placement for later. The re-apply should only touch the normal-state size, and I need to check the `showEvent` path against the `setWindowState` switch. A platform with no decoration has a zero border, and re-applying must then change nothing. The position is also an outer coordinate. Move already sets the frame position, so I expect no correction there, but the test should confirm it.

The test `ClosingInTheNormalStateStoresThePlacementInTwips` currently sets geometry 40,60,700,500 and expects the reopened window to report exactly that size and position. That checks the client rectangle, which is why the drift goes unnoticed. Instead I record `frameGeometry()` just before closing and treat it as the truth. The test should check that `MainWidth` equals that outer width in twips. It should also check `MainTop` against the outer top, so the top coordinate is covered as well. The reopened window is shown, and its `frameGeometry()` must equal the recorded one. I read `MainState` before constructing the second window, so the assertion only sees what the close wrote.

The connection test types a password and presses Return, expecting OK to close the dialog. If the connection fails and the dialog stays visible, the modal loop never ends and the whole run hangs. I check `dialog->isVisible()` after Return. If it is still up, I report a failure with `ADD_FAILURE` and send Escape so the run continues. The driver manager probably reads its data sources once per process. So registering "StartUpSource" from a single test is too late if another test lists sources first. I move the registration into `SetUpTestSuite`, so it happens before any test in the fixture runs.

The rest is formatting. I rewrap the `kNeedAWindow` and `kAlwaysOn` arrays one entry per line, and reflow a few long lines in the window sources and the translation loader so the formatter is clean. None of that changes behaviour. The header needs the `showEvent` declaration, the helper, and the two new members.